The HTTP request reader's source does not follow the project's formatting style. Long boolean conditions break lines after the `||` operator, where the style puts the operator at the start of the continuation line. A `case` label sits on the same line as its `return`. One conditional `return` runs past the column limit. The neighbouring web-server, header, log and test files have the same kind of drift. The file should be brought in line with the formatter so that the formatter passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In the reader, `tokenChar` and the request-line check in `readHead` both split a long `||` chain with the operator left at the end of the line. The style the formatter enforces wants a break before binary operators, so each continuation line should begin with `||`. In `readChunks`, `case Body::Length: return Result::Ready;` is written on one line, which the formatter does not allow. The `takeLine` failure return, a ternary choosing between `fail(400, "malformed chunk")` and `Result::NeedMore`, is longer than the column limit. I want to break it before the `:` and line that up under the `?`.

I considered whether anything here should be rewritten while I am in the file, for example splitting the request-line condition into named checks. I am not doing that. The goal is for the formatter to report no differences, and any logic edit would mix a behaviour change into a whitespace-only change and make it harder to review. So every expression keeps its operands, their order and its short-circuit order. Only the line breaks and indentation move. The same applies to the other files, such as the `reasonPhrase` switch, the `kMethods` table, a constructor initializer list, a trailing comment, a long regex literal and a test loop. Each of those only needs the formatter applied.

No test can tell the new code from the old, since the compiled code should be identical. The useful checks are that the existing reader tests still pass and that a formatter dry run with error reporting comes back clean on the touched files. The existing reader tests are probably worth running in particular for the 400 "not an HTTP request" path and the malformed-chunk path, because those are the conditions whose layout moves.